When a call in the POSIX platform layer fails, the reason the user sees is often wrong. Cleanup calls run after the failure and overwrite errno, and some failures give no reason at all. A lock that another program holds cannot be told apart from a lock the file system refuses. Creating the new archive deletes any plain file found under its name, even one that another program saved there after the caller checked it. Dropping the old name after a rename can do the same. I want accurate failure reasons, and I want files that belong to other programs left alone.

Today PlatErrorText returns gWhy when it is set and otherwise strerror(errno) at the moment it is asked. gWhy is cleared at the start of only a few calls: PlatOpenRead, PlatCreate, PlatRenameNoReplace and PlatFlushDirectory. errno is whatever the last system call left. The failure path in PlatCreate runs close and unlink before it returns, so the reason reported is probably that of the cleanup. PlatOpenRead has to save and restore errno by hand around its close. I will capture the cause once, at the point of failure. A helper will store the own-words reason, or nothing, together with a copy of errno, and return false so each failing branch can return through it. PlatErrorText will read the stored errno copy. With this, the failure paths that return through the helper record their cause, including out-of-memory from Wrap and an empty write, and later cleanup cannot overwrite it.

PlatLock returns a bool that merges two different cases. In one, another program holds the lock. In the other, NFS will not lock a file this user may not write, because the lock needs a descriptor opened for writing. The caller should tell the user different things for these. I will return a three-way result: Locked, Held or Refused, Held and Refused each with a reason. ENOLCK and the like still count as Locked, because on a file system without locks there is no other run to keep out. The header and the Windows version need the same enum, and every caller of PlatLock has to switch to it.

PlatCreate now deletes any plain, singly-linked file at the path that is not `like`. That is too broad. The caller checked a particular leftover, and something else may have taken the name since. I will pass in the state the caller saw and delete only when volume, index, size and write time all still match. Every other case gets its own reason, including pipes and devices, and "another file took its name". An EEXIST from the exclusive open gets that same wording. If Wrap fails after the file is created, the file on disk will also be removed.

PlatRenameNoReplace falls back to link followed by unlink(from). Between those two calls, another program could save a file under `from`, and the unlink would delete it. The error path then unlinks `to` in the same blind way. Unlinking by name is the hazard, so I will drop a name only after checking where it leads. I rename it onto a file of my own, made exclusively under a unique name in the same folder. Then I check that it leads to the inode I linked. If it leads to another program's file, I give that file its name back with link, which never replaces. If `from` cannot be dropped at all, the link at `to` is taken back the same way, and the original cause is kept.

Smaller fixes come along. copy_file_range is asked for at most a bounded step per call, so an interrupt stops the copy soon. A source that ends early returns a separate Ended result instead of Failed, which PlatCopyResult must gain. fsync is retried on EINTR. An EINTR from close counts as success, because Linux frees the descriptor anyway. The signal handler is installed with SA_RESTART. The directory fsync no longer lets its read-only close decide the outcome.

Tests should check the following. PlatErrorText names the real cause after a PlatCreate failure whose cleanup also fails. A held flock returns Held. A leftover whose size or time changed is not deleted, and the reason says another file took the name. A copy from a shortened source returns Ended. In the link fallback, a file placed at `from` between the link and the drop survives under its own name.